Thumbnails of some TIFF files fail to appear. A file of only a few kilobytes can claim a single strip covering the whole image, and when that strip is larger than the memory we allow, the reader gives up on the image altogether. Such files should still get a thumbnail, with memory kept small no matter what size the file claims. A strip that turns out to be damaged should stop the reading promptly, not be decoded over and over. The per-pixel work of shrinking each row into the thumbnail is also heavier than it needs to be.

At present `readBands` takes its band height from the tile length or from `TIFFTAG_ROWSPERSTRIP` and clamps it to between 1 and the image height. It then returns false when `band * width * 4` exceeds `allocationLimit()`. So one strip that claims the whole image, which costs the file almost nothing to state, either ends the reading or pushes the band buffer up to that limit. The cause is that the band follows the file's strip layout and nothing else.

My plan is to cap a band at a fixed number of bytes, 16 MiB. I take the rows that fit as that cap divided by `width * 4`, raised to at least 1, and clamp the band to the smaller of the height and that row count. With a cap in place, the early `allocationLimit()` rejection no longer applies here, though I still need to check whether a single row of an extremely wide image is bounded somewhere else. Rejecting the file would be the wrong fix. The cost of the cap is that libtiff decodes an oversized strip from its start again for every band, but with a 16 MiB cap that happens only a few times. That re-decoding does have one danger: a strip that fails would fail again in each band. So I pass stop-on-error 1 to `TIFFRGBAImageBegin` so the first failure ends the read. I should confirm that the band loop turns that failure into a false return.

In `Averaging::addRow`, every pixel currently maps to its column through a 64-bit multiply and divide. The column for pixel i is floor(i * targetWidth / m_width). I can get the same value by keeping a running `i * targetWidth` and moving the column forward whenever that total reaches the next multiple of `m_width`. A while loop rather than an if keeps this correct when the target is wider than the source and the column jumps by more than one. The result stays the same and the division goes away.

Tests should check that the stepped column equals the divided one for widths above, equal to, and below the target. They should check that a tiny file claiming one huge strip now yields a thumbnail. They should cover an image so wide that only one row fits the cap, which must still read with a band of 1. Finally, a truncated strip should end the read instead of being retried for each band.